Several parts of the code each carry their own copy of the same white-space trimming, and the Python bindings' copy uses std::isspace, which depends on the C locale. I want one shared ASCII definition everywhere, matching how ngspice splits words, so vector-name lookups don't drift.

Today the Python bindings define a local trim that strips from both ends wherever std::isspace is true. The result therefore depends on the current C locale. Under a locale other than "C", a byte such as 0xA0 could count as white space. That byte would then be trimmed from a name before it is resolved as "i(src)", "v(a,b)" or a single node. Other modules keep their own is_blank/is_ws copies of the same six-character ASCII rule, so the behaviour is already split.

The spice library header is gaining a constexpr is_ascii_space and trim, and a words function. Here I'll include spice/library.hpp and pull in spice::trim with a using-declaration. That leaves the existing call sites untouched. I'm not keeping a locale-aware variant: ngspice itself splits on ASCII white space, so lookups should agree with it. I should also check whether cctype is still needed in this file. A test should pin down that tabs and CR/LF around a name are trimmed, and that a non-ASCII byte at either end stays.